When two view consoles run at once on different ports of 127.0.0.1, they overwrite each other's access cookie. The browser keeps one cookie jar for every port of that address, so opening the second console's URL logs the user out of the first. Each console should keep its own cookie, so that several consoles can stay open side by side in one browser.

Today viewAccess has a single static cookieName, "fdk_view". setCookieHeader writes that name, and cookieAllowed looks for it among the request's cookie pairs. Browsers scope cookies by host and not by port, so every console on 127.0.0.1 shares the same jar. The last console to set "fdk_view" replaces the token for all the others, and their requests then fail tokenMatches. I want to name the cookie for the port, "fdk_view_" followed by the port number. That makes cookieName a const member function instead of a constexpr constant, and both setCookieHeader and cookieAllowed call it. In cookieAllowed I build the name once, before the loop, rather than for each pair. Path scoping doesn't help here, since every console serves from "/". The header comment should also say the cookie is named for the port.

Edge case: a cookie that holds the right token but carries another port's name has to be refused, so the check still compares the name exactly. Tests should pin the Set-Cookie header starting with "fdk_view_<port>=". They should also cover a wrong token under the right name, and the right token under "fdk_view_1". Any callers or tests that still spell "fdk_view=" probably need updating.